A few statements in the AES mode functions are wrapped differently from what the project's formatter produces. These are the engine calls in aes_ecb_decrypt, aes_cbc_encrypt and aes_cbc_decrypt, and the control-array declaration in aes_ctr_crypt. Running the formatter over the file rewrites them, so anyone formatting the file gets unrelated noise in their change, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits.

In the ENGINE branches of aes_ecb_decrypt, aes_cbc_encrypt and aes_cbc_decrypt, the engine_blocks call is split across two lines at a point earlier than it needs to be. Arguments such as in, out or ctx->rounds_x16 sit on the continuation line even though they would fit on the first line. The other spot is in aes_ctr_crypt, where the alignas(16) const uint32_t control[4] initializer has its brace list broken after the third element, leaving a lone trailing 0 on the next line. All of these lines probably predate the current formatter settings. The column limit looks like roughly 100, judging by where the refilled lines end.

The fix is to make these lines match what the formatter emits. For the three engine_blocks calls, that means filling the first line as far as the limit allows and moving only the remainder to the aligned continuation. For the control array, the formatter keeps the initializer list whole and breaks after the alignas(16) attribute instead. That form looks a little odd, but I prefer to accept it over hand-tuning the line, because a hand-tuned version would just be reverted on the next format pass. Restructuring the code to dodge the wrap, for example with a local variable for ctx->rounds_x16 or a helper for the control word, would change more than formatting and blur the purpose of the change, so I'm not doing that.

Nothing semantic may move. Each call keeps the same argument order. The boolean decrypt flags keep their values: true for ECB and CBC decryption, false for CBC encryption and CTR. Both key sources stay as they are: decryption_key(ctx) on the decrypt paths and ctx->round_keys on the encrypt paths. The trailing iv and nullptr arguments stay unchanged. The control array still holds control_value(ctx->rounds_x16, false) followed by three zeros, and it keeps its 16-byte alignment, which via_ecb_op5 probably depends on. Other parts of the file or other files may have the same drift, and a formatter pass over the whole tree is probably worth doing at the same time.

Since behaviour is unchanged, no new test is needed. The existing ECB, CBC and CTR vectors must still pass on both the software path and the ENGINE path. Running the formatter over the file afterwards should leave it byte-for-byte unchanged.